Every preview tone in the editor starts the player program from scratch. Each start has to link the player's libraries and load its sounds, and that will get slower once notes are played through a SoundFont instrument, chosen with `--instrument` and `--soundfont`. The delay shows between a keypress and its sound.

What I want is one player that lives for the whole editor run and plays each new request as soon as the editor signals it. Starting that player must not hold up the editor's first screen. If the player dies, the editor must notice and keep working. The player must also end by itself when the editor ends.

Right now `spawn` forks a child and wires its standard streams to /dev/null. It then closes every other descriptor above 2 except the pipe it uses to report exec errors, resets the signal mask and calls `execve`. The parent blocks in `waitexec` until the child has either exec'd or reported why it couldn't. That model has no way to keep a channel open to a long-lived player, and it always makes the editor wait for exec. Because the player has to start fresh for each request, every sound probably pays the whole startup cost.

I'll give the editor an end of a socket pair and pass the other end to a single player started with `--resident FD`. Each byte the editor sends means "read beepset.tmp now". A socket is a better fit here than a pipe. `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` avoids SIGPIPE if the player has died and never blocks the editor. When the editor's end closes, the player sees end of file, which is its signal to quit. I'll also set `PELLAVINE_PID` so the player can watch the editor by pid as a backup.

`spawn` needs three optional parameters, with defaults that keep the current callers unchanged. The first is `keepfd`: the close loop and the close of `null` must skip it, and the child must clear `FD_CLOEXEC` on it. The pair is created close-on-exec so that no other child inherits it. The second is `untilexec`: when it is false the parent returns at once instead of calling `waitexec`. A player that then fails to exec exits with 127 and is reaped later by `reapchildren`. The third is `delayms`: the child sleeps with `nanosleep`, retrying on EINTR, before `execve`. Putting the delay in the child is simpler than adding a timer to the editor, which probably has no natural hook for one before its first frame. 60 ms should be enough for that first frame to be drawn before the player competes for the CPU.

There are a few edge cases. If the editor was started with a standard stream closed, `socketpair` can return descriptor 0, 1 or 2, and the child would then dup /dev/null over it. So both ends must be moved above 2 with `F_DUPFD_CLOEXEC`, and if that fails both must be closed. In `wakeresident`, EAGAIN means unread bytes are already queued, and the player will read the file anyway, so it counts as success. EINTR retries. Any other error means the player is gone: I stop tracking it and return false so the caller can fall back. `startresident` first stops any earlier resident player and checks `executable(playerpath())`. `stopresident` closes our end and reaps.

Some other places have to change with this. `procreset` must call `stopresident` so that reset state drops the socket too. The beep program needs its `--resident` loop. A launcher probably needs to parse the instrument options, start the player and call `toneexit` before `termstop`. `setplayerenv` exists so those options can reach the player through the environment. The existing one-shot call sites still need a look, so that they wake the resident player first and only spawn a fresh one when `wakeresident` returns false.

Tests should check these things. A descriptor passed as `keepfd` must be open in the child under the same number, and other descriptors must not leak. `untilexec` false must return a pid without waiting, and a failed exec must later be reaped with status 127. The delay must actually hold off the exec. `wakeresident` must return false and reset its state once the player has exited, and must still return true when the socket buffer is full. `startresident` must work when descriptors 0–2 are closed. `procreset` must leave no resident descriptor open.